Parsing register and update lines copies every normalised station name into a string, even though nearly all names in real files are already single-space-joined, so the copy merely duplicates bytes of the line just read. Many callers then copy the name again into their own storage, which means each line is copied twice. The parsing helpers should produce the normalised name without a copy in the common case and copy only when spaces have to be collapsed. The results must stay the same: same codes, same names, same lines skipped. Callers and the fuzz check should keep working.

Today joinTokens trims blanks from both ends and, when alreadyJoined says the rest needs no collapsing, assigns that slice into `out`. Otherwise it rebuilds `out` token by token. parseStationLine and parseUpdateLine both fill a caller-owned std::string this way. The callers I am touching then pass the name on, to StationName, to batch.keys[...].assign, or to batch.add, so they never need the std::string itself. The copy in the fast path is the whole cost and buys nothing.

I will make joinTokens return a std::string_view. In the common case it views the trimmed part of `text`. Otherwise it views the caller's scratch string, which still collects the joined tokens. The parse functions take a scratch string plus a std::string_view out-parameter. I considered returning an owning string with small-buffer reuse, but that still copies. Taking only views would need allocation somewhere for the join case, so a caller-owned scratch buffer, reused across lines, is the cheapest option. Lifetime is the edge case. The view is only valid until the next line is read or the scratch is reused, so callers must consume it before calling reader.next again. The loops I am changing do that, but the callees that receive the view (StationName, batch.add, matchBatch) still need a look to confirm they copy rather than keep it. Lines that fail the number read get an empty view. The convenience overload StationFields parseStationLine(line) returns an owning name. It uses fields.name as scratch and copies only when the view does not point into that buffer.

The loadRegister and matchUpdates loops, the constructor loop that fills its batches, and the fuzz target all need their declarations updated. The fuzzer should keep comparing both paths against the reference. It should seed the scratch with "stale" to show that no old contents leak into the result, and it should cover both a pre-joined name and one with runs of blanks, so that both the view path and the scratch path are checked.